Both window programs, the Zelmora app and the Win32 app, start the SCPI service the same way. Each one builds the full service settings itself, with the program name and version, and each then prints every meter's resource line. That duplicated setup should live in one place, so the two front ends cannot drift apart.

At present CZelmoraApp::Serve and CWin32App::Serve each assemble a CScpiService::Settings for ServeMetersPresent. That means nesting a ScpiServerSettings with address and allow, setting firstPort from options.scpi.port, and hard-coding program "zelmora" and ZELMORA_VERSION. Afterwards each loops over service->ResourceLines() and writes every line through its own sink. The only real difference between the two callers is the sink: stderr in one, TellConsole in the other. I'll have ServeMetersPresent take just the server settings, the first port and the log callback. It fills in the program name and version itself and sends each resource line through log once Start succeeds.

Passing log as a const reference lets me reuse it both for the resource lines and for the service. ZELMORA_VERSION has to be visible in the service's source file, so I add a fallback of "0" in case the build does not define it. With the resource-line loop gone, the callers' early `return nullptr` is no longer needed, because they return the null service anyway. The header comment needs updating too. A test should check that on success the resource lines reach log before any server events, and that when no meter is present the result is null and problem is set.